Several source files each carry their own private uppercase helper built on std::toupper, whose result depends on the process's current C locale. Identifier, keyword, driver-name and parameter lookups should fold case the same way under any locale, ASCII letters only, from one shared definition instead of copies.

In this file, an anonymous-namespace upper() runs std::toupper over each byte. SqlTrace::maskSql uses it to find "IDENTIFIED BY" in any case. SqlTrace::isSecretName uses it to match "SENHA" or "PASSWORD". The same helper is copied into the connection, driver registry, query, catalog, routine and server-connection code. Because std::toupper follows the C locale, a program that calls setlocale could fold non-ASCII bytes in some places and not others. The copies could also drift apart. I plan to add db/ascii_case.h with db::upperAscii, which folds only 'a' to 'z' and leaves every other byte alone, and to call it everywhere instead of each local upper().

Byte-for-byte folding matters for maskSql. It probably uses offsets found in the uppercased copy to cut the original sql, so the length and positions must match. An ASCII-only mapping keeps that true. Once the copies go, the <cctype> and <algorithm> includes in the touched files may no longer be needed, and that still needs a look. Tests should check three things: upperAscii changes lowercase ASCII and leaves bytes at 0x80 and above unchanged; maskSql still masks a lowercase "identified by"; isSecretName still treats "senha" and "password" as secret names whatever the locale.